List and report screens, such as the dealer list, account status, parts list and the service and end-of-day reports, now open as work screens. Escape does not close them, while dialogs close with Escape. They should close with Escape too, yet still stand on their own with a minimize button, caption and taskbar entry.

Right now SetWindow reads a WindowLook from LookOf and applies the border, buttons, start position and taskbar flag. Whether Escape closes a form depends only on IsDialog(), which is true when there is no minimize button. That ties two things together: Escape closing, and belonging to an opener. A list screen with a minimize button is therefore treated as a work screen, and Escape does nothing. I don't want to drop the minimize button from these screens to make them dialogs, because then they would attach to their opener and change their look.

So I'm adding a ListScreen kind that looks the same as Screen and also carries a closesWithEscape flag in WindowLook. SetWindow passes this to a new Form setter. Form gets ClosesWithEscape() as IsDialog() || the flag, and PressKey's Escape handling probably needs to switch from IsDialog to that. The flag defaults to false, so every other kind keeps its behaviour, and it must be set explicitly each time SetWindow runs. The list and report forms then move over to ListScreen. A test should check each kind: Main and Screen stay loaded after Escape, while ListScreen, Fixed and Dialog unload.